In the form generator's navigation bar, Tab does not move through the controls from left to right the way they appear. A keyboard user jumps around unpredictably between the page buttons, print, page box and zoom box. Tab should follow the visual left-to-right order so the bar is usable without a mouse.

The TFormGenNav constructor builds m_buttons, m_printDialog, m_firstPage, m_pageBox, m_lastPage, m_pageLabel and m_zoomBox. It hides several of them (first/last page, print, page box, label) and never sets a tab order. So Qt falls back to creation order, which probably differs from where the widgets sit in the layout. The fix is to chain setTabOrder calls in visual order: m_buttons[0], m_buttons[1], print, first page, m_buttons[2], page box, m_buttons[3], last page, m_buttons[4], zoom box. I use a simple loop that carries the previous widget forward rather than writing out each pair. m_pageLabel stays out of the chain because it is only a label.

Hidden widgets can stay in the chain. Qt skips widgets that are hidden or cannot take focus, so the order stays right when they are shown later. Alongside this, the form window paints a highlight frame while it has focus, so users can see where the paging keys go. A test should tab through the bar with every widget visible and check the focus sequence. It should do the same with the default hidden ones, checking that the hidden widgets are skipped.